The LFO tests only check that the random shapes stay finite and that an LFO that is off or at rate 0 behaves. Nothing checks that each table shape actually plays its own curve, at the right level for the amount, in both LFO 1 and the vibrato LFO. Nothing checks that "rand slide" glides in a straight line from one random value to the next without jumping. A wrong table, a swapped shape index or a stepping slide would go unnoticed. I want tests that pin these behaviours down by value.

The existing LfoTest cases prove little about the shapes. RandomShapes only asks that the output stays finite, and OffWritesZerosAndRateZeroFreezes covers the off and frozen states. None of them compares a shape's output with the curve it should follow. So if the sine and triangle tables were swapped, or a table were built from the wrong formula, the suite would still pass. I want a table-driven test that reads known points from every table shape, and a separate test for the one random shape whose behaviour can be described exactly.

To read a table entry cleanly, I set the rate to 0, which holds the phase at 0. The phase offset then chooses the point alone. An offset of k / 4095 lands on entry k, which is the curve at k / 4096. The whole block should then be one constant value, so I also check that the last sample equals the first. That keeps the frozen behaviour honest as a side check.

The output level is the square of the amount. At 0.6 that gives 0.36, and every expected value is scaled by it. For shapes 0 to 4 I write the reference curves out: sine, triangle, saw, a log curve built from ln 3 and an exponential decay. I sample them at 512, 2560 and 1400. These points sit away from the band-limited edges, so a 1e-3 tolerance is fair. The square, shape 5, carries a small 1/2048 offset in both halves, which I include. The two smooth pulses, shapes 6 and 7, have no simple formula. I pin each by its peak, its -1 floor and its entry 0, because entry 0 is where they differ from each other most. I run the whole table through LFO 0 and LFO 3. The vibrato LFO reads the same shapes, and a wrong per-LFO offset would show there.

"Rand slide" is shape 9. I sync it to 1/16 at 120 BPM, which the random shapes halve to 0.0625 s per cycle. I seed the synth's random source so the values repeat from run to run. The voice's first target is read from GetLfoState(0)->current. The test asserts that the output starts at 0, is at half that target mid-cycle, and reaches it at the end of the first cycle. The target must be at least 0.05 away from zero, or these checks would say nothing.

Over later cycles I do not know the targets, so I test their shape instead. No step may exceed the slope of sliding across the full ±1 range in one cycle, with 1% headroom. That catches jumps. Within each cycle, the midpoint must lie halfway between the points 0.4 cycle to either side, which catches a curved or stepped glide. A summed travel over 0.5 shows that the values really move, and not a flat line that would pass every other check.

These tests should need no engine changes. They describe what the shapes are meant to do. If one fails, the table or the slide is what needs a look. The other new tests alongside them cover envelopes, unison panning and arpeggiator steps, and are independent of this file.